The probe analysis misbehaves on real recordings. With a coarse digitiser or noisy data the floating potential comes from a line whose slope is barely known. The electron temperature region can run into a rounded knee, and its iteration can bounce between two regions without settling. The ion line is allowed to predict a positive ion current. The EEDF normalisation is wrong. Derivative windows do not follow Te or the sampling. Sweeps with non-finite voltage spans are not rejected cleanly. I want robust, correctly scaled results on such data, with the file's description matching what the analysis does.

The header comment of this file is the specification of the whole probe analysis, so it has to say exactly what the code does. Today it says derivatives are taken on the uniform cell grid with empty cells filled in linearly. It says Vf comes from one straight-line fit within ±0.3 Te of the last zero crossing. It says the Te region is capped 0.5 Te below the intersection plasma potential, and that iteration stops only when the region keeps its cells or after kProbeMaxIterations rounds. The EEDF prefactor it gives is 2/(e A). I am changing that behaviour, so the comment must follow.

The causes differ. A coarse digitiser puts only a few distinct current levels near Vf, so the fit over ±0.3 Te can have a slope known to no better than tens of percent. My plan is to widen the window step by step while the slope's relative uncertainty is worse than 25%, and stop at ±1.5 Te so the line never reaches deep into the exponential. A real knee is rounded, so the intersection of the exponential and saturation fits can sit above where curvature starts. Capping the Te region at the lower of that intersection and the dI/dV peak keeps the knee out. The dI/dV peak has to come from the automatic window, so that a user-given window does not move the cap. The region iteration can also cycle between two cell sets. Stopping when it returns to any earlier set, not only the previous one, ends that loop before kProbeMaxIterations.

For the ion line, the first electron correction comes from an exponential fit that is not yet known. Fitting first through only the lower half of the ion branch keeps that first pass away from the electron onset. Ions never give a positive current, so the ion current must end where the line crosses zero rather than being extrapolated past it. For derivatives, filling empty cells linearly on the grid ignores where the samples actually lie within each cell. Taking the curve through the cells' mean points and reading it at the cell centres keeps a uniform grid for Savitzky-Golay while using the real voltages. The EEDF formula has a missing factor of e in the denominator, which I correct to 2/(e² A). The automatic windows become 0.2 Te for dI/dV and 1 Te for the EEDF, converted into cells with a floor of 5. A window given in samples is converted into cells by the sweep's sampling density.

There are further edge cases. The widening loop must still respect the floor of 2% of samples and 5 cells. The cycle test needs the history of regions, not just the last one. In the binning and sweep-averaging code, an infinite voltage span would give a non-finite cell width. So BinSweep now throws kNotProbe for it, and AverageRisingSweeps throws kNoSweep. The implementation of the other steps probably lives elsewhere and still needs a look to confirm it matches every sentence here.

Tests should pin down several things. A quantised sweep with few current levels near Vf should give a stable Vf and a reasonable sigma. A synthetic curve with a rounded knee should not bias Te upward. A case that oscillates should terminate with a sensible region. The ion current should be zero past the line's zero crossing. A Maxwellian EEDF should integrate to the known density with the e² factor. Infinite voltages should raise the stated errors.